When the drive view is set to show a scan animation and a full-drive scan runs on expanding a drive, there is no visible animation during the scan. Users should see the animation while the scan is in progress, and it should be gone once the scan finishes.

The full-drive scan path raises OnStartScan and OnEndScan once each when a drive node such as M: is expanded, but with SetShowAnimation(true) the view probably creates no animation child on this path. Another scan path probably does create one. Either the full-scan route skips the animation setup, or it creates the control later than the start callback, so nothing is visible while the folders are read. I want the animation control to exist as a child of the view's window when OnStartScan fires, and to be destroyed once the scan completes, even though the scan runs synchronously inside Expand.

The test should turn the animation on, check from inside OnStartScan that a SysAnimate32 child window is present, and check after Expand returns that none remains. This guards against both a missing animation and one left behind. The existing checks stay: one start and one end, the drive node expanded, and the drive marked Scanned and Verified. Whatever code shows the animation for the other scan path still needs a look, so the full-scan branch can share it instead of having its own copy.